The serial receive wait is counted in polls, so a busy machine stretches or shrinks it, and the connection tests cannot tell how long a request really waits. The wait should be a real time on the clock: calibrated once by the speed test at connect, then fixed whatever the load is later. Tests also need a way to set a short wait, so that fault cases stay quick and predictable.

The connect test today only checks that g_iSpeedCounter is positive and a multiple of 4001, and that the timer interval ends at 0.25 s. That says nothing about how long a receive actually waits. With a poll-counted wait, a loaded machine moves where a late answer lands, and tests have to measure a silent request to guess the length. I want the speed test to record the window it measured and set the full receive wait to a clock time derived from it. The wait should then stay put while the machine's load changes. So in the connect test I check that SpeedTestWindowSeconds() is at least 0.5 and that FullReceiveWaitSeconds() is exactly six times that window. EXPECT_DOUBLE_EQ fits because the wait is computed directly from the window.

The silent-board test waits out the whole receive wait on every timeout. With the speed test's window at least 0.5 s, that is at least three seconds once the speed test has run. What the board receives does not depend on the wait's length, so I call SetReceiveWaitSeconds(0.2) before clicking Connect. The expected messages, including "ERROR on 66: Timed out on GetInQLen", stay the same. Other tests, such as the late-answer tests, probably set their own short wait through the same setter.